After a climate year is loaded, the data in memory should say which site it belongs to: its name, latitude, longitude and time zone. Today it is not settled what site a load leaves behind, so a later step can work with the site of an earlier year or with none at all. The rule should be simple and the same on every path. A built-in region gives its station. An EPW file gives the place on its LOCATION line, ahead of any site the user picked for it. A .cly file gives the site picked for it, or no site. A refused load leaves the year in memory and its site alone.

The site can come from three places: the region catalogue for built-in years, the LOCATION header of an EPW file, and a site the user attaches to a file choice. The importers are starting to produce sites of their own. The EPW station now carries a Site built from latitude, longitude and time zone, and the ASOS import takes its site from the station list. So loading should keep that site next to the records. What I have to check is that the load step sets the site every time it succeeds. Probably it copies records and station details today, and could leave an earlier year's site in place.

The precedence needs care. An EPW file's own LOCATION line says where it was measured, so it wins over a site the user chose. If that line has no time zone, the file cannot give a full site, so the chosen one is used instead. A .cly file holds no location at all, so it takes the chosen site, or none when nothing was chosen. The site must be cleared in that case, not left over. A built-in region uses its catalogue station, including the built-in radiation lag. A refused load must not touch anything, the site included.

The test should run the loads one after another on the same object, because a stale value only shows up that way. A .cly load without a site right after one with a site proves the site is reset to empty. An EPW with a time zone proves the file's Testville site beats the chosen Seoul one, and the one without a time zone proves the fallback. Last, a broken EPW that is refused has to leave the chosen site from the load before it.